When an item has a repeat schedule with the smallest allowed interval, the interval count box in the repeat editor is blank instead of showing the number. A blank box should mean "no schedule" only. Whenever a schedule exists, every count, including the minimum, should be visible. Without a schedule the box should stay empty, both when the editor first opens and after the user switches between the two states.

Today buildView gives m_intervalSpinBox a special value text of a single space and a range starting at kMinimumInterval - 1, so the value below the allowed range reads as empty. showInterval only changes the range and value. When m_repeat exists, it sets the minimum to kMinimumInterval, but the special text is still there. QSpinBox shows the special text whenever the value equals the minimum, so a real count of kMinimumInterval shows as blank. I could drop the special text entirely, but then the no-schedule state would show a stray number. I could also keep the lower bound one below the minimum in both states, but then the user could pick a count that is not allowed. The special text has to depend on the state instead: cleared when there is a schedule, and set to a space when there is not.

Because showInterval will own both the special text and the range, buildView should stop setting them. At the end of construction it should call showInterval and then updateEnabling, so the first display goes through the same path as later refreshes. Those calls come before the signal connections, and showInterval sets m_filling anyway, so nothing should be written back. Tests should check four things. With a schedule of interval 1, the box shows "1". Without a schedule, it shows empty text. Toggling between the two states updates the display each time. A stored interval outside the range still shows clamped.